Two problems show up when WebP pictures are decoded. First, when only part of a picture is decoded and the region starts below the top row, the transparency of some files comes out wrong: pictures whose alpha is stored with a prediction filter get garbled edges or holes in the cropped view. Second, a picture that declares no transparency can still come out partly transparent, for instance when a palette index points past the end of its palette. Cropped views should match the same region of a full decode, and pictures without alpha should always show as opaque.

Right now `readPixels` works out the crop and the output size, then passes both to `decodeFrame`, which lets libwebp crop and scale in one pass. The output is written straight into a premultiplied 32-bit QImage in `premultipliedWords` mode, and whatever libwebp produces is returned unchanged when the status is `VP8_STATUS_OK`. Two things go wrong along this path. libwebp 1.2.4 unfilters a prediction-filtered alpha plane wrongly when the crop starts below the first row, because the filter predicts each row from rows above it. Separately, a lossless picture whose palette index overruns the palette can yield non-opaque words even though the bitstream says there is no alpha.

For the crop bug I don't want to stop cropping at the decoder for every picture, since that costs memory and time for large images. The fix only matters when alpha is present and filtered. So I will look for the "ALPH" chunk in the fragment and read the filtering bits, bits 2 and 3 of the chunk's first payload byte at offset 8, and take the slow path only when that value is nonzero and the crop's y is above 0. In that case I decode from row 0 down to `crop.bottom() + 1` at the crop's width and with no scaling, then return a QImage that views the kept rows starting at `crop.y()`. The view uses the source's stride and a cleanup callback that deletes the heap copy holding the buffer. That avoids copying the rows again. The cost is that the decode is unscaled in this case, so the slow path is used only where correctness needs it. The index check requires `at + 8 < size` so the read stays in bounds, and if no chunk is found the fast path runs.

For the opacity bug I need `has_alpha`, so `decodeFrame` first fills `config.input` with `WebPGetFeatures` and returns an empty image if that fails. After a successful decode, if `has_alpha` is false, I force every word's alpha to 0xFF and reinterpret the image as `Format_RGB32`. Readers downstream then treat it as opaque. The pixels stay valid premultiplied values because a fully opaque pixel needs no scaling.

Edge cases to handle:
- A null result from the full-height decode has to return empty, so the error set by `decodeFrame` carries through.
- When the crop starts at row 0, the normal path runs.
- The "ALPH" search could in principle match those bytes inside other data. A false match only costs a slower decode, never a wrong image.

Tests should compare cropped decodes that start partway down a filtered-alpha file against the same region of a full `WebPDecodeRGBA` decode. They should also check that a lossless file with an out-of-range palette index, which declares no alpha, decodes fully opaque. Those fixtures probably have to be built as byte literals or taken from other programs' files.